Several comments justify design choices with players-1k instruction counts from `BENCH_ONLY=players-1k make bench`, and those figures are now out of date. They should quote the current counts so a reader checking a claim against the bench gets matching numbers.

The comments before `Extent` justify two choices. One is moving only a column's low and high bounds for integers and for one-decimal reals, instead of writing every value out. A comment elsewhere makes the same kind of case for not prefetching small tables. Each quotes a players-1k baseline of 5,643,615 instructions and a higher count for the rejected alternative. The baseline that now goes into these comments is 5,605,604. The alternatives become 5,909,630 for writing every integer, 5,733,739 for writing every real, and 5,758,462 for prefetching anyway. Every figure is 38,011 lower than the one it replaces. That points to a saving somewhere outside these particular paths, probably in shared code.

Because the gaps stay the same, the quoted percentages hold: 5.4%, 2.3% and 2.7% are still right when rounded to one decimal. So only the absolute counts change, and the reasoning in the comments still stands. Every comment that quotes the old baseline has to move together. Otherwise one place cites 5,643,615 while another cites 5,605,604, so other files probably need the same search and update. No test covers comment text. The check that matters is that each quoted difference still rounds to its stated percentage.